The player gives a listener no control over what is heard. Channels cannot be muted, the volume cannot be raised or lowered, the stereo width cannot be narrowed toward mono or widened, and playback cannot be moved to another order position mid-song. A player front end needs all of these.

Muted channels should keep playing silently, so unmuting brings them back in step. With every setting at its default, the output must be exactly what the song produces. Anything that watches rows must be able to tell when a row follows a jump, because rows heard before the jump say nothing about where the song comes round.

Today the Player renders the song straight into its ring. It tells an observer about each row through RowEvent, which carries the frame, the order position, the pattern, the row, the row count, speed, bpm and loopState. Nothing in the event marks a discontinuity. A watcher looking for the song's wrap point would take a jump as the song coming round. Mute, gain and separation have no place to live. I'll keep the Player's setters plain, with no atomics in the Player itself, since the Playback layer can hold the atomic requests and hand them over on the feeder thread before each block.

For mute, I'll store the mask on the mixer and give the mixer a scratch block. Muted voices then still advance and mix somewhere, just not into the output. The scratch block is allocated alongside the mix buffer and freed with it, and a failure of either allocation releases both. Gain and separation act on the float mix before conversion, as a mid/side step: the side is scaled by percent/100, clamped to the range 0 to 200, then both channels are multiplied by the gain. At 100 and 1.0 the result should equal the input.

For seeking, I'll imitate a pattern break. seekOrder sets nextOrder to the position and nextRow to 0, and sets tick and samplesToTick to zero so the break falls due in the next block. It clamps the position to the played length and returns false with no song. A seeked_ flag rides into the next RowEvent and is cleared once a row is read; resetPlayback clears it as well. RowEvent's new field gets a default, as does loopState, so older aggregate initialisers stay valid. Tests should check that default settings give identical output, that separation 0 gives equal left and right, that an unmuted channel resumes in phase, that a seek lands on row 0 of the clamped order with seeked set only on that row, and that seekOrder returns false when no song plays.